The handwriting page's browser engine runs inside the panel process. Once it has been loaded it stays there, with its share of memory and the drivers it pulls in, and a fault in the engine is a fault in the panel. I want the page, and the browser engine with it, to run in a helper program of its own. If that program is missing, cannot start, or ends while the page is open, the panel must stay up and show the reason where the page would be. Once the page is closed, the next showing should try again.

Today `makeBrowser` asks `loadBrowser` for a view the first time the handwriting page is shown. If that fails, it puts a word-wrapped label with the reason into the page area. The panel also sets up the view's navigation rules itself: `mayGo` and `opensOutside` convert URLs to GBK and ask `handwriting::viewMayGo` and `handwriting::opensOutside`. `releaseBrowser` runs only from `releaseTimer_`. It does nothing while `WebBrowser1` is shown, and it restarts the timer until `pageSettled()`. The failure path assumes a failure can only happen at creation. With the page in a separate process, it can also happen later, when the process dies while the page is up. Nothing in the current code reacts to that.

I plan to give the view an `onEnded` callback that carries a reason. The desktop handles it on a zero-delay single shot rather than inline. The callback probably fires from inside the view's own process-handling signal, so tearing the view down there would destroy the object that is emitting. The lambda captures the view it was installed on and returns early if `browser_` is no longer that view. This keeps a late end from a view that was already released from killing a newer one.

For the teardown, `releaseBrowser` gains an `ended` flag. It skips the "still shown" test and the `pageSettled()` wait, because nothing is left to type into a page whose process is gone, and waiting would only leave a dead view in place. The timer connection moves to a lambda. `QTimer::timeout` cannot be pointed straight at a member function that takes a `bool` it does not supply, and the lambda keeps the timer path at `ended == false`. The label code moves into `showPageProblem` so the creation failure and the later end share it, including the log line. That line is still skipped when `pageProblem_` is set, since the core already reported a page that could not be written.

Retrying at once would loop if the helper cannot start at all. So the reason stays on screen and `pageEnded_` marks the label as temporary. In `sync`, when that flag is set and the page is no longer shown, the label is deleted and the flag cleared. The existing `!pageWidget_ && web.shown()` check then makes a fresh view on the next showing. One case to watch: the end can arrive when the page has just been hidden. In that case `sync` runs right after and clears the label at once, which is fine.

Much moves out of the panel along with this. The navigation rules belong with the page's process now, so the `gbk` helper and both setters leave `makeBrowser`. The sandbox-as-root and `QT_XCB_GL_INTEGRATION` setup in `main` no longer concerns the panel and presumably goes to the helper. The module folder under lib becomes a helper folder under libexec. The comments on `makeBrowser` and the header should speak of the page's process and of a missing program instead of a module. I still need to check that `browser_` compares correctly as a captured copy, whether it is a shared pointer or something else.

A test should pin down several cases. An end while the page is shown leaves a label with the reason and no view, even when typed text is not settled. Hiding the page removes the label. Showing it again calls `makeBrowser` anew. An end reported by a view that has already been replaced changes nothing. A helper that cannot start shows its reason the same way as a creation failure.